When an end-to-end test is killed partway (timeout, signal, crash), the moxpeer processes it started stay running and its temporary installation stays on disk. Stray peers can recreate their object directory and disturb later runs. Leftover processes and directories should be cleaned up even when the test itself dies.

Today this fixture's SetUp builds the installation by spawning bash on tools/make-demo in the root, once per test. TearDown calls support::KillAll(Processes()), which scans /proc for the environment entry naming the object directory, and then removes the directories. That cleanup only happens if TearDown runs. A killed test skips it, so the peers outlive it. A peer that is still alive also makes its notify socket's directory under TMPDIR, outside the root. The shared InstallationDirs base is gaining a guardian that is started in MakeDirectories and finished in RemoveDirectories. It kills whatever runs under the root even if the test process dies, and MakeDirectories points TMPDIR into the root.

So TearDown here only needs RemoveDirectories, and the per-fixture KillAll goes away. Instead of running make-demo for every test, I copy a prebuilt demo installation with CopyDemoInstallation. The fault and namespace fixtures change the same way. The header comment should say processes die after the test even when the test is killed. A test should kill the test process with a peer running and check that the peer and the root are gone afterwards.